The band response plot is hard to use while tuning. Its return-loss and VSWR axes refit to the data on every update, so the scale jumps whenever a component changes. It cannot show a pass/fail limit. Points without data simply disappear from the curve, with no sign of where they are. Millimetre-wave bands are labelled in MHz with unwieldy numbers. The axes should hold still, widen only when the data leaves them, and be lockable. The plot should draw the band's limit, mark stretches without data, report missing and failing point counts in the title, and switch to GHz for high bands.

Right now Update sets the return-loss axis from Span over the finite return losses and insertion losses, starting from at least 0..10 and capped at ±kReturnLossCeiling (60). It then calls applyNiceNumbers. The VSWR axis works the same way from 1..2 with a ceiling of 20. Every point is pushed through Plotted, which clamps to ±1e6, so anything beyond the axis falls off the visible area. Because the span is recomputed on each call, the axes follow the data in both directions: one good match widens the range and the next tweak shrinks it back. That is the jumping the user sees. A perfect match is infinite and is skipped by Span, so it draws at 1e6, off the top.

I'll keep the axis state in the object instead: returnLossLow, returnLossHigh and vswrHigh, plus the band they were fitted for. A new FitValueAxes starts from defaults of 0..40 dB and VSWR 1..3. It resets them only on the first fit, or when the band edges change and the axes are unlocked. When unlocked, it widens the return loss in steps of 20 dB upward and 10 dB downward, capped at 200. It widens VSWR through round steps (3, 5, 10, 20, 50, ...) up to 1000. It never narrows. Infinite values are ignored, so a perfect match draws at the top edge instead of stretching the axis. Every series, including insertion loss and the worst-VSWR marker, is then clamped into the current range rather than to ±1e6. A point past a locked axis therefore stays visible at the edge. I'm choosing hysteresis over applyNiceNumbers because the nice-number result still depends on the current data and would keep moving. Ticks become dynamic with fixed anchors so the labels stay round. SetAxesLocked clears the cached shown vector, so the next update is not skipped as unchanged, and the locked flag also goes into that vector.

The limit comes from a BandLimit on the chart model. A return-loss limit is a dashed line on the return-loss axis, and a VSWR limit is a dashed line on the VSWR axis. Only one legend entry should show, so I hide the VSWR line's marker and name the visible one after BandLimitText. The line is clamped into the axis range too. The title gains the failing count from result.failingPoints, and the missing count when result.missingPoints is above zero.

Qt Charts cannot break a line series, so gaps get their own shaded QAreaSeries. It is built from one upper line made of rectangles, one per run of NaN VSWR. Each run extends halfway to its neighbouring points, or stops at the band edge when the run touches the start or end. Each rectangle runs from returnLossLow up to returnLossHigh, so the gap shading has to be computed after the axes are fitted. The area is hidden when there are no gaps. ShowOff must also clear the limit lines and the gap series.

For GHz, I switch when band.high is above 10000 MHz, scale every x value by 1e-3, and retitle the axis. The edge and analysis markers and the analysis-visibility check all have to use the scaled values. The title itself keeps MHz. ShowInsertionLoss and Update gain the scale and the limit parameter. The SmithChrt overload passes sc.bandLimit.

Tests should pin the axis sequence. They should check that the axes widen on a large value and are not narrowed again, and that infinity draws at the top. They should check VSWR stepping to 10, that a locked axis does not move and the clamped point sits at its edge, and that a new band resets to 0/40/3. Separate checks should cover the limit line endpoints for each kind, the gap rectangle running from the band edge to the midpoint, the "points without data" title, and GHz labelling with scaled x values. The header needs accessors for these series and axes.